When too many SMS messages or substrings are programmed, or a configuration comes out larger than the device's configuration segment, the excess is quietly dropped or skipped. Yet programming still reports success and stamps the configuration. Such configurations should be refused with a clear error before anything is written, so that a partial setup never passes for a complete one.

Right now BuildConfigBlocks refuses only one thing, an oversized relay group (more than 61 events on a relay), and it does that before encoding. SMS text lists longer than the device's identifier ranges go through to encoding. Texts past those ranges are probably left out with no message. In ProgramDevice, the loop that copies blocks into the segment image reports "Запись за границу сегмента конфигурирования." for a block outside the segment, then continues. The rest gets written and the run looks successful. I'll add a list-length check to BuildConfigBlocks next to the relay check. It will call a helper in model/sms_editing that returns an optional error text, since the SMS editor can probably use the same limits. The out-of-segment case should return 1 straight away instead of continuing.

Both failures must leave device memory untouched and leave ConfigStamp empty. A test should cover three cases, each failing on its own: 61 messages, 171 substrings, and 170 substrings of 150 characters that overflow the segment. For each it should check the exact last feedback message, the return code, and that device memory is unchanged.